Before writing its reports, the program scans the whole schedule matrix a second time just to confirm that it holds the circle schedule. That scan costs real time at large competitor counts, and the benchmark even reports it as its own step. The reports should learn whether the schedule is circular from what the solver last did, without any extra scan.

Right now the timing driver runs `solver::solve_for(kCount)` and then times `solver::schedule_is_circle(kCount)` as a separate step. It passes `kCount` and the resulting flag to `write_schedule_matrix` and `write_round_table`, and prints a "circle check of the matrix" line. That check is a full pass over the n x n corner, run only to choose the fast report path. `display_schedule` does the same thing. The solver already knows what it last wrote. So I'm moving the reports onto a `solver::schedule_view` taken from `view_of_schedule(n)`. The view carries the cells, n, the stride and an `is_circle` flag, and the flag is set when the last `solve_for` that wrote anything was for this even n. This also lets tests give the reports a small array of their own. The alternative, keeping the scan and only passing its result around, leaves the cost in place.

In the driver, both report lambdas now take the view. The check timing and its printf line go away. The view has to be taken after the timed solve so that the flag reflects that solve. `view_of_schedule` accepts n from 0 to `kCapacity`, so `kCount` has to stay within that range, which it probably already does. Tests should pin down that the round table built from the closed form matches a full scan of the same view.